Ranking the COM's candidate moves costs more than it needs to. The legal-square search already works out, for every direction, which empty squares close a line of opponent discs, but it hands back only their union. The trial of each legal square then has to find out again, direction by direction, which ways it encloses, closing test included. I want the ranking to reuse what the legal-square search already knows, and the line search itself made cheaper where the board layout allows it. The legal squares, trial values and ranked order must stay exactly as they are today.

Right now `BeyondLines<direction>` grows runs of opponent discs by doubling. It takes one step from the own discs, then a second, then two rounds of two steps over `pairs`, which reaches `LongestRun`. It returns the squares one step past those runs. `LegalSquaresOf` ORs these over all directions and masks with `empty`, so the direction each legal square came from is thrown away. `RankCandidates` gets only that union from `LegalSquares(cells)`. `TryMoveOn` then calls `EnclosedRun` for all eight directions of each square, including the ones that enclose nothing, and each call has to find the closing own disc again.

I want to keep the per-direction results. A disc on square s encloses towards d exactly when a line runs into s from the opposite direction. So the set of squares enclosing towards d is `BeyondLines<Opposite(d)>(own, opponent) & empty`. I define `Opposite` as `(direction + DirectionCount / 2) % DirectionCount`. That only holds if the table lists opposite directions half a table apart. A static_assert checks the row step of direction 0 and the column step of direction 1 against their opposites. That catches a reordered table cheaply, though it does not prove every pair. `FindLegalByDirection` fills `enclosingTowards` through a pack expansion and sets `any` to their OR, which should equal the old `LegalSquares`. With that, the trial code can skip any direction whose bit is clear. It can also walk the opponent run without testing for a closing disc.

The second gain is in `BeyondLines` itself. For the direction whose step is exactly one bit up (`StepShift == 1`), addition does the line growing. Take the run starts, `ShiftSquares(own) & inner`. Adding them to `inner` makes each start carry through its contiguous inner discs and leaves one bit just past the run. Other inner discs also stay in the sum, and `& ~inner` removes them. Edges are the risk here. Because `colStep` is nonzero for that direction, `EnclosableIn` drops the outer columns from `inner`. A carry therefore stops at column 7 of the same row at the latest. It never wraps into the next row and never runs past bit 63. The doubling loop stays for every other direction. A subtraction trick for the step of minus one is possible but less obvious, so I leave it for later. I move the shift computation into `StepShift` so that `ShiftSquares` and the `if constexpr` test share one definition.

One more point goes into the comment. The result of `BeyondLines` can also contain squares that lie inside lines. The doubling path's final shift lands on run squares, and those are never empty. Callers must always mask with `empty`, and both `LegalSquaresOf` and the new function do that.

Other code has to change with this. The ranking needs a `LegalByDirection` type with `enclosingTowards` and `any` declared in a header. It also needs a `TryMoveOn` overload that takes `legal` and tallies only the flagged directions, in table order, so the last enclosing direction is still the one measured. `RankCandidates` then loops over `legal.any`. The header declarations still need a look.

Tests should check that, for random positions and both sides, `any` equals `LegalSquares(cells)`. For every square and direction, the bit in `enclosingTowards[d]` should match `EnclosedRun<d>` being nonzero. The carry path should agree with the doubling path on the same inputs, including runs that touch the outer columns and the top row. Both `TryMoveOn` overloads should return the same mobility and disc count, and the ranked list should come out unchanged.